The notes on a horse's expanded records say record j is always the j-th whole run of the run file. That is untrue when damaged or repeated runs are passed over, so anyone reading it may index records by run position and get the wrong run. The notes should describe what the records really hold.

The comment on `HorseExpansion::records` and the one on `ExpandHorseRuns` both promise a positional match: record j is the j-th whole run. The same comment on `ExpandHorseRuns` also says that a damaged run is passed over and that a run repeating an earlier one is passed over too. Once any run is skipped, every later record shifts down, so the promise breaks. The cases that keep positions are a run that cannot be built, a shifted run and the order check leaving out the last record, because the records end before them. I am fixing the wording, not the behaviour. Keeping positions by putting placeholder records in the gaps would change what the file holds, and skipping is plainly the intended behaviour. The new text should say the records are the runs that were built, in run file order. For a failed build it should say the file holds the runs up to that point, not the runs around it, with `complete` false.

Because `runs` counts the run file's records, `records.size()` can probably fall short of `runs` even when `complete` is true. Any caller that pairs records with run numbers by index still needs a look. A test should pin down two things. A run file with a repeated or damaged run in the middle gives fewer records than `runs`, and the later runs keep their order. A run that cannot be built cuts the records off before it and sets `complete` to false.